Opening an account book handles the hard cases badly. If no lock can be made beside the book, for example because the folder cannot be written, the book still opens writable with no lock, and the user is not told. A book file that cannot itself be written is treated as an ordinary writable book. A leftover lock file that names no program blocks the book for good. The contract entry window opens the book by its own route, skipping the lock, the table check and the upgrade. Every program should open books the same way: read-only when it cannot hold or write the book, and the user is told why.

Today OpenSession builds a BookLock for the data source and tries it. When another program holds the lock it asks through g_lockedPrompt and opens read-only or cancels. Any other lock failure just drops the lock with lock.reset() and keeps readOnly false. So a book in a read-only folder opens writable and unlocked, with nothing said. Tdm::Connect then opens adc, runs RequireBookTables and BookSchema::Upgrade. TfrmContractAddForm calls m_adc->Open() directly, so it takes no lock, skips the table check and never upgrades. Two programs can then write the same book, or the contract window can read a book with an old layout.

The fix is to stop keeping this policy in Tdm.cpp. Patching OpenSession alone would leave the contract window wrong, and copying the code into the form would let the two drift apart. I am moving the whole policy into one shared place that both callers use. It has three steps: acquire the book (take the lock, ask the prompt, or settle on read-only with a reason), open an acquired book on a connection (open it, check the required tables, upgrade), and show the reason to the user. What it acquires is a value, not just a unique_ptr<BookLock>. It carries the lock, whether the user cancelled, and probably the read-only flag and the reason. Tdm keeps it through setAccess in place of setLock, and the form keeps its own copy, which it resets in FormClose so the lock is released with the connection. Putting the read-only decision in the opening step is probably what lets a file that cannot be written also end up read-only. I need to confirm that SessionReadOnly still reports the connection's state.

The empty-lock-file case belongs in BookLock. heldByOther now also requires that the holder can be read, so a lock file naming no program no longer brings up the prompt with a blank holder. tryLock removes such a file only through removeStaleLockFile, so a lock that another program is writing at that moment is left alone. failureReason turns each QLockFile error into text the notice can show. The prompt setter and its answer enum leave Tdm.h. The widgets file still installs askLockedBook through SetLockedBookPrompt, so I must check that the new header declares them. That file also installs showSessionError as the notice sink.

Edge cases. A missing file must still fall through to the connection so it reports the error, as the old isFile() guard did. A cancel must set g_openCancelled and create no Tdm. The notice should appear only after Connect succeeds, so a failed open shows the error and not also a read-only notice. In the form a cancel throws BookOpenCancelled, and its callers need to handle that. A failed AutoBackup still must not stop the open. It can copy a read-only book too, which needs a look.

Tests should pin down each case. A second process holding the lock (the new HoldBookInOtherProcess helper) gives the prompt, and both answers behave as expected. A lock file naming no holder is replaced, and the book opens writable. A folder that cannot be written and a full disk (FullDisk, now with a size option) each open read-only with the matching reason. A file with no book tables is refused. The contract window takes the same lock and is refused or made read-only while another process holds the book.